When the configuration file cannot be written, the program stays silent. A new data directory picked in the main window can be lost without warning, and closing the window gives no sign that settings were not saved. A data directory the program cannot write to should also still open, so the competitions can be viewed and printed. Failures should be reported while the user can still act.

Today FormCreate passes the caller's StartupOptions straight to m_shell.startup. FormDestroy calls m_shell.shutdown and ignores its result. dataDir runs ChangeDataDirectoryCommand and refreshes the panels, and the choice is probably written only at shutdown. So a failed save is silent, and it surfaces late if at all. I copy the options and set readOnlyFallback so the window still opens on a data directory it cannot write to. In FormDestroy I check the result of shutdown and show error 401 with configSaveFailureText. I keep a ScopedUi around that message because the form is being torn down. In dataDir I save right away with saveConfiguration and report the same way. Telling the user at exit would be too late to pick another folder.

The command-line side has matching changes. datadir and select now save and refuse on failure, and backup and standings accept read-only. The new form test replaces the configuration file with a folder so it cannot be written, picks another directory, and expects an Error message that contains "kunde inte sparas" and the file's path.